Lengths typed into the Mesh window, such as joint size and element slice spacing, are converted to pixels at the display's screen density. A user who types "1 cm" therefore gets a length that depends on the monitor, not the document. It also disagrees with what the document window's rulers show for the same unit. Typed lengths in cm, mm or Inch should become canvas pixels at the active document window's canvas resolution, exactly as its rulers measure them. The screen's density should play no part.

Today LengthInPixels converts with a local lambda that multiplies by a dpi. It calls it twice with platform::ScreenDpi(), once for each axis, and averages the results. The comment says the screen gives one density for both axes. The cause of the bug is the source of the dpi. It is the monitor, while the document's canvas has its own resolution set through the pattern sampler. So a 1 cm joint on a 72-dpi canvas comes out near 37.8 pixels at 96 dpi instead of about 28.3, and the rulers then report it as something other than 1 cm.

I could swap ScreenDpi for the canvas resolution inside the lambda. But that would duplicate the unit table a second time, and the rulers already own that conversion. I'd rather take the active frmPattern, get its ruler, and call UnitToPixel(w, unit, value). Then typed lengths and ruler readings agree by construction. The existing rules must survive. Unit words are matched exactly, so "CM" or "px" still return the number unchanged. I check that through rulerunits::UnitOf being Unknown before asking the ruler. Non-numeric, empty, overflowing ("1e39") or infinite text still gives 0, and so does no active window. If getRuler() returns null I return 0. The Screen.h include is no longer needed, and the header comment for getJointSize should now say canvas resolution.

Tests should drive the canvas resolution at both 72 and 300 with the screen override at 96 and 120. They should show that 2.54 cm, 25.4 mm and 1 Inch each equal the dpi, and that negatives scale. A joint test should confirm that the ruler's PixelToUnit round-trips the typed value. Layout fixtures that assumed 96-dpi joint widths probably need their sizes revisited.